The simulated RDP server's remote shell only knows a fresh log-on. When a client's connection drops and it comes back to the same session, the shell replays the log-on stages instead of announcing a reconnection. It forgets which applications were already running. It also treats the start requests the client re-sends as new, so a running application opens a second window. The server cannot tell whether a session ever got far enough to be resumed, or whether it ended by a proper log-off rather than a drop. Reconnecting clients need to see the behaviour a real farm gives them.

Today `RemoteShell` plays the stages after a connection through `playLogon`: 0x1000, 0x2000 with the session number, 0x4000, 0x4001, and 0x0801 when it is built to ask for the desktop. It then handles client texts through `onClientText`. Besides a user's fault, the only state it exposes is `ended`. Nothing records which applications were started, whether the shell reached the started stage, or why the session ended. A server-side reconnection therefore has nothing to carry over.

I plan to keep the set of started application ids in the shell and let a new shell adopt that set. I do not want to keep the old object alive, because each shell is tied to one connection's output. A separate reconnect path sends 0x8000 with the session number in place of the log-on stages, then the desktop request if one is configured. The rule for re-sent starts has to be narrow. A start with Param1 1 for an application already in the set is answered with the usual replies, 4002 and 4004, and opens no window. A Param1 1 start for an application that is not running goes through the normal start. An unknown id fails with 4003/2 as before. A start with Param1 0 always starts, even for a running application.

There are a few edge cases. A start that fails, like BROKEN, must not enter the set. A session silenced at the shell-start stage never reaches 0x4001, so it must not count as started, and a reconnect on it sends nothing more. "Started" should become true when 0x4001 or 0x8000 goes out. "Logged off" should become true only on event 8, so a drop or fault leaves it false.

The tests should pin the exact output sequence after a reconnect with adopted apps. That covers the deduplicated re-send, the failing unknown app, the Reconnected event, and a fresh start of an already-running app. They should also check the started and logged-off flags before and after a log-off, the running set after one good and one broken start, and that a silenced session stays unstarted and silent on reconnect. The server that creates shells still needs a look, so that it hands over the running set and uses the reconnect path.